The minutes dialog test saves a picture of the dialog at 100% and at 200%. The 200% picture probably does not have the pixel size the dialog really has on screen, so it cannot show how the scaled dialog looks. Each saved picture should match its on-screen size.

Today the test calls `snapshot` with a hard-coded name, `minutes-dialog-200.png` or `minutes-dialog-100.png`, picked by whether `scalePercent` is 200. That helper takes only the component and a file name, not the scale. So it probably renders at 1:1, and the 200% picture comes out at logical size, not at the pixels the user sees. I render the dialog myself with `createComponentSnapshot` over its local bounds, passing `scale`, and build the name from `scalePercent`. The names stay the same for 100 and 200. I write the image inline rather than add a scale argument to `snapshot`, because other callers may depend on how it behaves now. That still needs a look.

`FileOutputStream` on an existing file appends. A rerun would leave old bytes behind the new image and corrupt the PNG. So I seek to 0 and truncate first. I also assert that `writeImageToStream` succeeds. The capture still happens only when `ok` is true. A check worth adding is that the written PNG is the dialog's bounds times the scale.